Source documents register and unregister themselves in a two-slot global table from their own constructor and destructor. Frames separately bump and drop a global count of loaded sources. Callers such as the command-line join, the tests and the source window frames must all call the frame-side hooks in the right order next to raw new and delete, or the slots and the count drift apart. The picture is also held through a raw pointer that has to be deleted by hand. I want ownership of the sources, their slots and their counting kept in one place. A source document should only load and hold its picture.

Today the CTessaraDoc constructor puts the document into g_pSourceDocs at the slot g_nSourcesLoaded clamped to 0..1. The destructor frees m_pDib and the raw m_pImage, then leaves the table, moving slot 1 up to slot 0 when slot 0 leaves. The count itself only moves through SourceFrameCreated and SourceFrameDestroyed, which the frames, the join tool and the tests call by hand around new and delete. That split is the cause of the fragility. A document can sit in a slot the count does not cover, and every caller repeats the same dance, as the Unload loop in the join tool does.

I'm moving all of that into a documents owner (engine/documents.h). It makes the target and align documents, opens sources, hands out a source by number, knows a document's slot, and closes sources. The owner is told to stop counting a source when its frame goes. That keeps the "view teardown runs while this frame still counts" ordering the frame destructor relies on. So the source document loses its user-declared constructor and destructor. It also loses the frame hooks and its include of the registry header. Its picture becomes a std::unique_ptr, so the drop lambda is just a reset. Because make_unique throws instead of returning null the way new (std::nothrow) did, I wrap it in a small helper that catches bad_alloc and yields null. That keeps the "too big to load" message path intact. Decoder shortages still come back as errors from the decoders themselves.

The other users have to follow. The join tool passes the documents object into Run and Load, and Load now fails if no source can be opened. The frame takes a reference to the owner and to the document, and the engine tests build through the owner. Tests should pin down that closing source 1 moves source 2 up to slot 1. They should also check that a failed load leaves no source behind, and that the count drops when a frame stops counting.